Two things about printing need fixing. When printing goes to a PDF file through CORVINA_PRINT_PDF, each new job in a run overwrites the one before, so only the last job's pages can be looked at. The failure messages also differ between screens. A missing printer should always read the same, and other failures should read the same across every form.

Today QtPrinter sets the PDF output file once, in its constructor, from CORVINA_PRINT_PDF, so every BeginDoc writes to that same path and a second job replaces the first. I want the first job to keep that name and later ones to go to "name-2.pdf", "name-3.pdf" and so on beside it. So BeginDoc sets the output file name before the painter begins, and the job count goes up only once the painter has begun, so a failed start does not skip a number. The numbered name has to keep the file's suffix, or carry none when the file has none, and stay in the file's directory. A test should pin down the names for job 1, job 2 and a suffixless file.

The error text is assembled differently in each form. PrintSetup beeps and shows an information box. The all-print form and the grid-print job each prefix "印刷できませんでした。". The summary form shows the bare message. I'll declare one function in the header that shows kNoPrinterMessage unchanged and puts the prefix before any other reason, and have all four callers use it. The all-print form's local helper goes away. The empty reason from catch(...) still gets the prefix.